The conversion window's "delete converted file" command runs its own confirmation, unlink and recycle-bin code, separate from the browser's delete. It does not honour the guard that stops two deletions overlapping. Its wording and behaviour can also drift from the main delete path. Its drop handling repeats the logic for decoding an internal drag or a list of URLs, and it has a private wait-cursor helper. The conversion window should delete through the same path as the rest of the browser and accept drops the same way. A conversion finished during a deletion must keep its result.

Today TfrmConvert::DeleteConverted does everything itself. It asks "Delete file …?" through Prompts().MessageBox when confirmations are on, and then either calls ::unlink or DeleteToRecycleBin depending on DeletionMode. It shows its own error text and then clears target_, empties PGImage2, calls ShowSizes and calls FolderContentsChanged. The select-files window and the main form each have a near copy of this. The main form's copy already has the running guard, the event pumping and the status text. That general version is being turned into DeleteFilesStep, driven by a TDeleteFilesStep description: parent, folder, names, confirm, permanent, plus optional status and refresh callbacks. So the right move is to describe the converted file as a one-name step instead of keeping a third variant.

I split target_ into folder and file name with QFileInfo and set confirm and permanent from Form1() exactly as before. A missing form still means confirm and recycle. I leave status and refresh unset, because this window has no status panel to feed. The step returns an optional list of what was actually deleted. If it is empty or absent, I return early: the user said no, another deletion was running, or the file could not be removed. In that last case the error message comes from the shared step, and target_ and the preview must stay as they are. The confirmation now uses the shared wording and dialog rather than the local Question-icon box.

The real edge case comes from the step pumping events while it deletes. During that time the user can start a new conversion, and target_ then names a new file. So I copy target_ before the step. I clear target_, the image and the sizes only when target_ still equals that copy, so a newer result is kept. FolderContentsChanged still has to run whenever something was deleted, even if target_ moved on. I pass it step.folder rather than recomputing it from target_.

For drops, the old code decoded an internal file drag into folder plus names, or else collected local URLs. It then accepted the drop only when exactly one path came out. DecodeDroppedFiles now does both branches and returns entries with a Path(). The rule "exactly one name" stays a check on size. The local TWaitCursor goes away in favour of platform/waitcursor.h, as in the album and select-files files. The thumbs/qt/toolwidgets.h include is replaced by platform/windowplace.h and platform/waitcursor.h. I probably need to confirm nothing else in this file still depends on toolwidgets.h. trash.h is swapped for browser/fileops_ui.h, since DeleteToRecycleBin is no longer called here.

A test should cover several cases. Deleting with confirmation declined leaves target_ and the preview untouched. A failed delete does the same. A successful delete clears the target and refreshes the folder. A deletion started while another is running does nothing. A conversion that replaces target_ while the step runs survives. On the drop side, one dropped file, whether from an internal drag or a URL, sets the source, and two files are ignored.